The export menu test and the menu-walking tool find the "Adatok" menu, its "Export" submenu and the three export actions by comparing action text exactly. The menus are about to get keyboard mnemonics, so the texts will carry an ampersand, and the exact matches will fail even though the menus are right. Matching, and the checks on the action labels, should ignore mnemonic markers, so that adding or moving an accelerator key does not break these tests while the visible wording is still checked.

Today the ExportWindowTest case walks fMain->menuBar() and looks for an action whose text() equals "Adatok", then looks inside that menu for "Export". It also asserts the literal texts of acExportExcel, acExportText and acExportClipboard. The tool that pops up the Adatok menu does the same raw comparison. Once these actions get accelerators such as "&Adatok", text() returns the marked-up string. The lookups then give back null and ASSERT_NE fails, or the EXPECT_EQ checks on the labels fail.

I don't want to hard-code the ampersand positions in the tests. Every accelerator change would then mean editing the tests. I'll compare against the text with mnemonics stripped, using a WithoutMnemonic helper from app/WidgetUtil.h. I expect it to already exist there, or to land alongside this change, and its exact semantics still need a check. A literal "&&" should probably collapse to a single "&" and not vanish. None of the current labels contain a literal ampersand, so that case doesn't matter for these strings. The helper only normalises, so the wording checks stay as strict as before. That includes the accented Hungarian texts built with QString::fromUtf8.

Both places need the include and the wrapped comparisons. The rest of the test stays as it is: the order of the export actions, their presence in pmGrid, and their enabled state. I'll also leave the streamed a->text() diagnostics alone. They still print the raw text, which is fine for failure messages. I should probably look through the other tests for raw menu-text comparisons that break the same way.